The trailing comments on the menu command ID constants in the `command` namespace do not line up. The `kHecRasSave`/`kHecRasOpen` line is longer, so its comment sits further right than the others. The block should be aligned consistently so it reads cleanly and the formatter stays quiet.

Right now `kProfile`, `kSurveyComparison` and `kCapacity` have their trailing comments at one column. The combined `kHecRasSave = 32821, kHecRasOpen = 32822` declaration is wider, so its comment lands further right, and the group looks ragged. This is probably what an automatic formatter would flag: it aligns consecutive trailing comments to the widest line in the run. I only want to change whitespace. I will pad the three shorter lines so their comments start at the same column as the HEC-RAS comment. The values and the Japanese comment text stay exactly as they are.

I am leaving the `kRoughnessCalibration` line alone. It is shorter than the HEC-RAS line but longer than the three padded lines, and its comment already follows its statement at the formatter's single-run spacing, so a formatter probably keeps it as it is. The other option is to shorten the HEC-RAS line by splitting it in two. That would touch a declaration rather than spacing, so I will not do it. Nothing else depends on this, and no test is needed beyond a clean build and the formatter check passing.